Two parameterized suites, the packed-program test and the tool-build test, each run the same scenario programs, but each keeps its own hand-written list. The lists have already drifted apart. The packed test also runs the starter example, while the tool-build test does not. Only the tool-build test passes names through program_file_name. Adding a scenario means remembering to edit both places. Failures also show up as bare indices like EveryScenario/3, which say nothing about which scenario broke. I want both suites to cover the same scenarios from one place, with readable per-scenario test names.

Right now each test file declares its own scenario_case struct, pairing a program path with a scenario folder. Each passes a literal ::testing::Values list to INSTANTIATE_TEST_SUITE_P. The first entry is COMPILA_PROGRAM with COMPILA_SCENARIO_DIR. The rest are built from COMPILA_SCENARIO_PROGRAMS_DIR and COMPILA_SOURCE_DIR. The packed suite joins bare names like "scenario_signal_at_0". The tool-build suite wraps the same names in program_file_name, so the packed suite probably misses a platform executable suffix. The packed list also has the scenario_starter / examples/starter pair, and the tool-build list lacks it. Neither suite supplies a name generator, so gtest labels cases by index.

I'll move the pairing into a shared scenario_programs.h. It will hold a scenario_program type, an every_scenario_program() function that returns the list, and a scenario_program_name() helper. Both suites then use ::testing::ValuesIn on that list, with a lambda that maps info.param to a name. I'd rather do this than patch each list to match the other, because patching leaves two sources that will drift again. One function owns the path building, so the program_file_name handling happens once. In each file, a using-declaration for scenario_program keeps the TEST_P bodies almost unchanged, and only the GetParam type changes.

There are some edge cases. gtest parameter names must be unique and contain only alphanumerics and underscores, so scenario_program_name has to avoid path separators and dots. It also needs a distinct name for the COMPILA_PROGRAM entry. The tool-build suite will probably gain the starter case, so I need to check that the tool handles examples/starter. After the change, each suite should list one case per scenario with a readable name, and both suites should run the identical set.